When taking the rows of a sheet image from a given row downward, the result currently includes every row to the bottom of the image, including any solid-black rows at the bottom. Those trailing black rows are padding, not content. They should be dropped so the returned rows end at the last row that has content. If nothing but black remains below the starting row, nothing should be returned.

Right now SheetRowsFrom returns an empty image only when `first >= sheet.height()`. Otherwise it allocates an RGB32 image of height `sheet.height() - first` and copies the rows into it from a converted copy of the sheet. Any pure-black rows at the bottom come along unchanged. I want to scan upward from the bottom and stop at the first row that is not entirely qRgb(0,0,0). Comparing whole QRgb values is only reliable after conversion, so I convert the sheet to Format_RGB32 once up front and reuse that copy for both the scan and CopyRows. That replaces the current inline conversion. A small helper that checks one scanline with std::all_of keeps the loop readable. That probably needs <algorithm> if it is not already included.

The loop condition `end > first` means the scan never goes above the starting row. The single check `end <= first` then covers two cases: a start at or past the height, and a remainder that is all black. Black rows in the middle of the range stay. Only a black tail is trimmed. Tests should cover a sheet with a black tail being trimmed and an all-black remainder returning a null image. They should also cover interior black rows being kept, and a near-black row such as (0,0,1) not being treated as black.